The retry test that checks the generated idempotency key is the only place in this test file that pulls in `<regex>`. I want the regex dependency gone from the file. The test must still enforce exactly the same format: a lower-case, version 4, RFC 4122 variant UUID in 8-4-4-4-12 groups. A failure should still print the offending key.

The test `RetryablePostCarriesOneGeneratedKeyOnEveryAttempt` reads the `idempotency-key` header from the first request. It matches that header against a `std::regex` for the 8-4-4-4-12 lower-hex pattern, with a literal `4` starting the third group and one of `8`, `9`, `a` or `b` starting the fourth. Nothing else in the file needs `<regex>`, and that header is probably a heavy include to keep for one assertion.

I'll replace the match with direct checks that accept exactly the same strings. First I'll `ASSERT_EQ` the length to 36. It has to be an ASSERT, not an EXPECT, so the test stops before indexing a short string. Then I'll loop over the characters. Positions 8, 13, 18 and 23 must be `-`, and every other position must be `0`–`9` or `a`–`f`, so upper-case hex still fails, as it did under the regex. After the loop, index 14 must be `4` and index 19 must be one of `89ab`.

The checks in the loop stream `*key`, so whichever of them fails, the message still shows the whole key. The rest of the test stays as it is: the three-request count, the same key on every attempt, and the `application/json` content type.